Registering or unregistering the Windows-services library, and associating a file extension with a program, each read a file (the library's own registry of keys, and the desktop's mimeapps.list), change it and write it back. On a network folder that drops, a read can fail after only part of the file has arrived, or the system can fail to look at the file at all. Today that partial or missing content is taken as the whole file, and other programs' keys and associations get wiped. The operation should stop instead, report why, and leave the file untouched.

Today LeerRegistro asks QFile whether the registry file exists and returns an empty list with success when it does not. It only reports failure when open() fails, and after that it trusts whatever readAll() returns. That gives two ways to lose data. First, when exists() gets an error such as ESTALE, the call cannot tell that apart from "no file", so the registry counts as empty. Second, when a read breaks half-way with EIO, readAll() just hands back the first part. In both cases the caller adds or removes its own key and then EscribirRegistro writes out a file missing every other key that was not read. The association path that rewrites mimeapps.list probably reads in the same trusting way, and that still needs a look.

The fix I want is for LeerRegistro to go through LeerArchivoSiExiste and its Lectura result. That gives three states: read whole, truly absent, and failure. A failure comes with a reason, so bien is false only on failure, and a new existe flag tells a real absence from a read. This is better than adding more QFile checks, because QFile::exists() and readAll() are exactly what hide the errno. A shared reader also keeps the registry and the association list under one rule. The callers, DllRegisterServer, DllUnregisterServer and WINAPI_Asociar, then have to stop on bien == false and put the motivo into the error description instead of going on. RegistrarAppPath has the same kind of gap: a lookup that fails for a reason other than ENOENT should not be read as "nothing there". So it moves to lstat and reports anything but ENOENT.

The edge cases are these. A truly missing registry must still behave as an empty one, otherwise first-time registration breaks. For unregistering, a file that cannot be looked at is a different case from a cut read, and both must refuse. The error text has to end with the system's own wording of the cause, so that "Input/output error" and "Stale file handle" reach the user instead of a generic message.

For the test I build a registry of 400 keys and a mimeapps.list of 400 entries, so a cut at half the size really drops content. I stub update-mime-database and update-desktop-database with Programa, so the association step never reaches the real desktop tools. Each case writes the file, then either installs a LecturaCortada on the file's name, cutting at half its length with EIO, or a MiradaQueFalla answering ESTALE. It runs the operation inside a scope, so the fault is gone before I check the file again.

The test then pins down three things. The entry point does not report success, DescripcionError ends with the expected cause, and the file on disk is byte-for-byte what was written. The cases are: registering with a cut read; unregistering with a cut read and with a failed look; and associating with a cut read and with a failed look. Putting them all in one table keeps the shared rule visible.

The same kind of fault injection also goes into the upload and shared-folder tests elsewhere, with MiradaQueFalla on the quotation file. That is why the LecturaCortada header is shared. These tests need <cerrno> for the codes and <optional> to arm exactly one fault per case.